The peak meter is not robust to extreme inputs. With a one-pixel control, a control just big enough for its frame, margins at INT_MAX or INT_MIN, negative margins, or values at INT_MAX and INT_MIN, painting can go wrong. A value far outside the scale can wrap around and be drawn on the wrong side of the baseline, and parts of the control may be left unpainted. Whatever the size, margins, style or label setting, the meter should still paint its whole area and put each value on its correct side of the baseline.

ScaleHeight works out pixels above the baseline as RoundHalfEven(v * plotHeight, full) and then casts the 64-bit result straight to int. When the rounded quotient falls outside int range, the cast wraps. A huge positive value can then come out negative, or a huge negative one positive, so the bar or point lands on the wrong side of the baseline. Values like INT_MAX and INT_MIN, combined with odd plot heights from extreme margins, can probably produce such a quotient. Whether ComputeScale always keeps full large enough to prevent this still needs a look.

I will clamp the quotient to INT_MIN..INT_MAX before the cast, so it saturates instead of wrapping. Painting code downstream can then treat a saturated height as off the edge in the right direction. Clamping covers every caller of ScaleHeight, so I don't need to guard values at each draw site. The product v * plotHeight is still computed in 64 bits, so I will state in the header that |v * plotHeight| must fit in 63 bits. The clamp does not cover that overflow; callers have to keep the product in range.

The test should sweep the degenerate cases: 1×1 with no border, 3×3 with a single border, INT_MAX and INT_MIN margins, -500 margins, and a value run mixing INT_MAX, INT_MIN and 0. It should run each case in both pmBar and pmHistoryPoint styles, with labels on and off. Each case sets the value to 1 and takes a shot so the history gets sized, then feeds in the extreme values. The final image must have no kUntouched pixels left, which pins down that the control is fully covered every time.